Several private stop-pipeline declarations in this header carry no comment: fileRecording, completeRecording, failStop and takeSnapshot. A reader can't tell what each one guarantees or when failStop applies instead of the insert-failure path. Each should state its contract briefly, like its neighbours already do.

The private section of this class already gives short contract notes to some of the stop steps. burnOverlay's failure handling is described, and indexRecording says it returns false when the insert fails and the state then reports that. The steps around them have nothing. fileRecording, completeRecording, failStop and takeSnapshot leave a maintainer to read the implementations to learn what they promise. The one that matters most is failStop. Without a note it looks like it handles every failure, but the insert failure is reported through indexRecording's false result instead.

I'll add one-line comments that match the terse style already used here. fileRecording files the video in its dated folder with digest and metadata. completeRecording tells the shared list, empties the timeline and marks the status completed. failStop covers any failed step except the insert: it reports with the road's stage, closes the camera and sets error status. takeSnapshot is the single mapping from settings and state into a snapshot, and the start uses it too. Before writing these I still need to check each claim against the .cpp. This is a comment-only change, so no behaviour or tests change.